The calculator's power operation raises a positive base to a real exponent with the C library's power function. Different libraries and processors round that function differently, so the same expression can give slightly different results on different machines. Results should be the same everywhere and correctly rounded to double. This matters most for the quarter and half powers in the friction formulas, where the results should match across platforms exactly. Special cases, such as non-positive or non-finite inputs and results that overflow or fall out of the normal range, should keep their current behaviour.

Today `raise` checks for zero and negative bases and then returns `std::pow(base, exponent)`. Its comment assumes the library rounds that value correctly, but library powers differ from one library or processor to another. This file already has double-double machinery that is evaluated the same way everywhere. The pragma at the top stops fused multiply-add and wider evaluation. `exp` does a Cody–Waite style reduction by `kLn2`, runs a Taylor series for expm1 of r/1024 and squares the result ten times. `log2` sums the odd atanh series in s = (m−1)/(m+1). Both are written inline, so nothing else can use them.

I want a double-in, double-out `pow` built from those same pieces. I'll move the reduction-and-series body of `exp` into `expReduced`, which returns r near 1 and writes k through a reference. I'll move the atanh series into `halfLnNearOne`, which returns half of ln m. After that, `exp` and `log2` only call the helpers and should give exactly the results they give now. I'm not routing through `log2` and then a base-2 exponential, because that would multiply by `kLog2EWide` and then undo it. Instead, a small `lnOf` splits the double with `frexp` into an exact mantissa in [1, 2). It moves mantissas above sqrt(2) down by half so the series argument stays small, and adds e·ln 2 from the three-part `kLn2`. The product with the exponent then goes straight into `expReduced`, with no step through `Extended` and `fromDD`. The result comes back with `ldexp`. Because the code lives in this file, it is under the same no-contraction rule as the rest.

For the quarter and half powers I won't use a logarithm at all. Double-double square root is correctly rounded, so exponent 0.5 takes one `sqrt` and 0.25 takes two. Each then returns hi + lo. This keeps the commonest friction-formula cases cheap and as exact as possible.

Several inputs fall back to `std::pow`. The first is any base that is not above zero, which the guard `!(base > 0.0)` also uses to catch NaN. The others are an infinite base and a non-finite exponent. For those cases, except a negative base with an integer exponent, the library result is a fixed special value, not a rounded approximation. The last fallback is when the high part of exponent·ln base has magnitude 700 or more. There the result overflows or leaves the normal range, and I rely on that being the same on every machine. Below that bound, k stays well within `ldexp`'s range and r stays near 1, so the final scaling is exact. An exact mantissa of 1 gives s = 0, and the series returns zero without error.

Around this, a header in the engine directory declares the new function, and `raise` switches to it with a comment explaining why. The build file probably needs no change because this source already exists, but it is worth a look. I should also check for any other caller of `std::pow` in the engine that needs the same treatment.

Tests should pin `exp` and `log2` to their current outputs for a spread of inputs, so the refactor is shown to change nothing. For the new power they should cover exact cases such as 2^10 = 1024 and 9^0.5 = 3, the square-root shortcuts, and values checked against a high-precision reference. The fallback paths should also be covered: zero and negative bases, infinities, NaN, and exponents large enough to cross the 700 bound in either direction.